When a node's matrix is decomposed into translation, rotation and scale, the rotation quaternion can come out with a component slightly above 1 in magnitude. glTF validators reject files like that. Every exported rotation should be a unit quaternion with all components within [-1, 1].

closestTrs builds an Eigen::Quaterniond straight from the polar-decomposition rotation r and copies x, y, z, w into fit.trs.rotation as they are. If r is a rounding off orthonormal, for example near identity or an identity that picked up a few ulps of noise when a rest pose was re-expressed in a tree, the converted quaternion can end up a rounding over length 1. For a near-identity rotation, w then sits just past 1.0, and the validator flags it. I plan to normalise the quaternion first, so its length is 1 to within double precision. Normalising alone can still leave a component at 1 + ulp, so I also clamp each component to [-1, 1] with std::clamp, which needs <algorithm>. The clamp changes at most an ulp and keeps the norm essentially exact.

The test should be randomized with a fixed seed. It should cover near-identity rotations at angles down to tiny scales with uneven scales, and identity matrices perturbed in their 3×3 block by very small offsets. For each one, it should assert that every component is at most 1 in magnitude and that the squared norm is 1 within 1e-15.